The settings state header is hard to read. It does not say what the values of auto_sync_usb and time_sync_mode mean, and the import result fields and tag counts are not explained. The signals settings_action_a, settings_action_b and settings_action_c give no hint of what they open, and save_settings does not say when it is raised. Worse, set_ui_scale names its argument "index" even though the value is a scale percentage. I want the header to describe these properties and signals correctly, and the scale argument named for what it carries, so that QML and handler code stop misreading them.

SettingsState is mostly a list of VURNAL_PROPERTY fields and Q_SIGNALS with almost no explanation. auto_sync_usb and time_sync_mode are plain ints, and their meaning lives elsewhere. From the settings handling, auto_sync_usb appears to be 0 for automatic (the file's auto_sync_usb set to true) and 1 for off. time_sync_mode appears to store time_sync_mode 1 for any value above 0 and 0 otherwise. I still need to check both against the code that mirrors them to the settings file before I write them down. The import fields are filled by the database worker's import replies. The second slot of tags_import_counts is unused and stays 0, and I want the comment on the counts to say so, so nobody hunts for its meaning.

The lettered action signals stay as they are, because renaming them would touch every QML emitter and handler. A comment is enough. Signal a opens the database export popup. Signals b and c open the import popup, b for a plain import and c for restoring a backup, and that popup's confirm button raises import_db. save_settings is raised after each edit of a settings field. I should confirm these against the QML that emits them.

The one change with real effect is renaming set_ui_scale's parameter from index to percent. Qt exposes signal parameter names to QML, so any QML handler that refers to the argument as "index" would break silently. I need to search the QML for those uses and update them. I also need to make sure the value sent really is a percentage like ui_scale_percent and not a combo-box index. A test, or at least a manual check, should show that choosing a scale still applies the expected percent. It should also show that ui_scale_percent keeps its default of 100 when nothing is chosen. Nothing else in the header changes behaviour.